People can be added to the book only one at a time. We want to import a whole vCard address book or CSV table (name, day, month, year), from the people page and from the command line. An import must save once. It must leave out anyone the book already holds, judged against the book as it stands at the moment of saving, because another process may be adding people at the same time. If the save fails, nothing from the import may be lost. A bad file should say where its UTF-8 first goes wrong.

Today `Libro::Aplicar` takes one `Cambio`. Under the lock it re-reads the file and applies the change to `Con_pendientes()`. It then writes the book and, on error, pushes that single change onto `pendientes_`. If the file has become unreadable, it keeps the change pending, applies it to `personas_` and returns EIO. An import built on this would save once per person. It would also have to decide who is "already there" before taking the lock. Another process could add the same person in between, which is exactly the kind of race that two processes adding at once would expose.

I don't want the caller to pass a ready-made list. I'll have it pass a function that receives the book as it is under the lock, pending changes included, and returns the changes to make. `Aplicar_varios` takes that function, and `Aplicar` becomes a thin wrapper that always returns its one change. When the file is unreadable, the chooser sees `personas_` and every chosen change is queued. On a write failure, all the chosen changes are added to `pendientes_`. `lugar` is the last change's. An import that finds everyone already present yields an empty list. If nothing is pending either, there is nothing to write. In that case I adopt the freshly read book into `personas_` and return with the first flag false, keeping any folder error and a `lugar` of 0. If changes are still pending, the save still happens, so they get flushed.

For reporting a malformed file I add `Primer_byte_malo`. It walks the string with `Caracter` and returns the offset where the step length is 0, or `s.size()` when the whole string is well formed. Tests should pin `Primer_byte_malo("a\xff") == 1` and the all-good case. They should check that an empty choice writes nothing, and that the chooser sees pending changes. They should check that a failed save leaves every imported change pending. Finally, two processes adding concurrently must end up with each person exactly once.